The main window is slow to appear the first time. Startup work that nothing visible needs yet holds it up: measuring the chart caption loads a fallback font for Chinese, and widgets each decode the same background picture. The window should show first and do this work afterwards.

Right now the CFlowPane constructor calls Layout() straight away, and resizeEvent calls Layout() and InvalidateAll() on every resize. Layout measures the plot's caption, which pulls in the fallback font for Chinese, so that cost lands before the window has been shown once. An EnsureLayout path already exists, so I drop the eager call from the constructor. In resizeEvent I keep the call to QWidget::resizeEvent and otherwise only set cacheValid_ to false and call update(). Painting then reaches EnsureLayout and lays out for whatever size is current. This also keeps several resizes in a row from measuring again each time. I still need to check that EnsureLayout really re-lays out after a resize, probably by keying on cacheValid_, and that nothing reads the plot rectangle before the first paint.

I also pass the view's shared background picture through to CBlackWnd, so the pane stops decoding its own copy. A test should check that the plot rectangle after a resize matches what an immediate layout would give.